Restoring the window box from saved settings goes wrong when the settings file holds damaged or extreme numbers. Huge or minimal coordinates make the size arithmetic wrap. A window saved far off to the left or top is also kept there, out of reach. The restored box should always be sensible and fit the screen, whatever the file says.

Today FitWindowToScreen takes saved.x(), saved.y(), saved.width() and saved.height() as plain ints. It only resets left or top when the value is past the screen's far edge minus kMinVisible. For a rect spanning INT_MIN to INT_MAX, width() alone overflows. So can screen.width() - left when left is near INT_MIN, and the clamps then compare wrapped numbers. A box at -5000,-5000 passes every check and stays invisible. I'll work in long long from left, top, right and bottom, so no sum of two ints can wrap. I'll also reset left or top to 0 when the box ends before kMinVisible or starts more than a screen's width or height to the negative side. Then I clamp width and height to between 1 and what remains of the screen before narrowing back to int.

The tests should pin these cases. A box entirely off to the left and top goes to the origin. The full INT_MIN..INT_MAX rect becomes exactly the screen. A tiny box at INT_MAX - 5 moves to x 0 and keeps its 6 by 11 size. A box from -100,-50 with right at INT_MAX keeps its origin and has its width cut to the screen plus the 100 off the left edge. The existing cases, such as partly off-screen boxes kept as saved, must still pass. The test needs climits for the limits. The grid's column-width sums probably share the same wrap risk and need a look as well.